At a large text size, the desktop also sets a screen scale factor for Qt, and Zembrat's layout then stops being pixel-exact even though the text size is already handled. The program should keep its pixel layout when a desktop scale factor is present. The large-text test build should run under the same conditions so it catches this.

KeepPixelLayout currently sets QT_ENABLE_HIGHDPI_SCALING to 0 and sets the attribute AA_Use96Dpi, but it leaves QT_SCREEN_SCALE_FACTORS alone. Desktops set that variable from their scale setting. Qt probably still applies explicit per-screen factors even with high-DPI scaling turned off, so the layout gets scaled anyway. I'll unset the variable in KeepPixelLayout, before the QApplication is built. Clearing the one variable the desktop sets keeps the fix narrow and leaves the existing 96-dpi approach as it is. I'd rather not try to divide the factor back out later.

The test environment only sets QT_FONT_DPI, so it never reproduces this case. When ZEMBRAT_TEST_FONT_DPI is defined, I'll have the tests set QT_SCREEN_SCALE_FACTORS to 1.5, and to 1 otherwise. The variable goes in before KeepPixelLayout runs, as a desktop would have it. That way the large-text test build checks that the factor gets removed and that layout sizes still match the 96-dpi expectations.